Two lines in the INI handling code run long: the return expression in Is_Valid_Name, and the single-line loop in Write_Ini that writes each name=value pair. They are harder to read and review than the code around them. Wrap them to match the project's line-length style, with behaviour left exactly as it is.

Is_Valid_Name returns true only for a non-null, non-empty name that contains none of '=', newline, carriage return or '['. All of those conditions sit in one long return expression. In Write_Ini, the inner loop writes name, '=', value and a newline for each entry in section.Values, with the loop header and body on the same line. The only issue is width. Both lines are much longer than their neighbours and likely break the line-length limit the rest of the file follows.

I will break the return after the last && and indent the find_first_of check to line up under the first condition. I will move the loop body onto its own indented line, without braces, because the surrounding single-statement ifs also go without them. Nothing changes in evaluation order, in short-circuiting of the null check before name[0], or in the bytes written. No test is needed beyond checking that the existing ones still pass, and nothing outside these two spots has to change.